The CLI's board commands print every operator message, status line and progress bar to standard output. When --json is given, that text corrupts the JSON object. With -q, the chatter still appears. Questions can only be answered Yes wholesale with --yes, so a command-line option that consents to one specific prompt has no effect. Fix all three so scripted use works cleanly.

Today CliOperator::Message writes the message text to std::cout unconditionally and sends the "[answered …]" note and the bar break to std::cerr. MessageWithDetails also writes details to std::cout. ViewChanged draws status and progress whenever a controller is attached. Non-Ok questions are answered Yes only when yes_ is set; otherwise they get No or Cancel. I'll give the operator a text stream pointer that defaults to std::cout, which the board session points at std::cerr when o.json is set, and a quiet flag that the session sets when verbosity is 0. Quiet must still record the message in `shown` and return the chosen answer, so it returns only after the push_back. The old (void)kind goes away because kind already goes into the record.

For consent, I'll add a public one-shot flag, consentToNext, which consent rules installed on the controller set just before the prompt they cover. Message clears it after every message, including Ok messages and the fuses special case, so it cannot leak onto a later question. The fuses prompt still answers No even with consent. Tests should pin these down: quiet suppresses output but keeps `shown`; JSON mode leaves stdout clean; consent applies once only.